The test support headers do not follow the project's formatting rules. The includes in this header are out of alphabetical order, and a one-line inline helper is written differently from the project's usual layout. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

This header includes "support/TestTimings.h" before "support/ScriptedPrompts.h", which breaks alphabetical order. It also defines testTimings() as a single line that returns quorva::test::generousTimings(). The formatter probably sorts includes and does not allow short function bodies on one line, so it flags both spots. I swap the two includes and split testTimings() over three lines. Behaviour does not change: namedTable and the rest of the file stay as they are, and the function still returns the same generous timings.

Another test header has the same one-line testTimings(), so I reformat it the same way to keep them consistent. The device-link tests are being tidied in parallel: the repeated block-reply and command-frame setup moves into shared helpers there. No new test is needed. The check is that the formatter reports nothing and the existing suites still build and pass.